When the program is ended by a signal such as SIGTERM, or by the end of the desktop session, any page still being edited is lost. There is also no orderly exit, so the usual exit steps, such as writing the settings, may not happen. A SIGTERM should end the program the way its user would, but without asking anything. The settings should still be written, and every modified page should be kept aside while the file on the site stays untouched. On the next start the program should offer those pages and put each back into its tab, still marked as modified.

Today the only orderly way out is closing the window. closeEvent goes through the document pages from the last one and asks about unsaved ones, and shutDown runs the exit steps. A signal skips all of that. The desktop session ending can't wait for a question either. So modified pages vanish, and the settings, such as the last path of a setup, probably aren't written. In the test file, the existing SSH test and its neighbours cover only normal closing. Nothing exercises a signal.

I want a separate way to end that asks nothing and saves no page to its site. I could reuse closeAll and answer every question automatically, but "save" would write half-finished edits to the server, and "discard" would lose them. So the form gets endWithoutQuestions. It collects one copy per modified page: the setup name, the path, and the bytes joined with the page's own line break. It writes those into a recovery folder under the settings folder, then calls shutDown. A TerminationWatch object turns SIGTERM into a Qt signal that can be handled safely on the event loop. In main both that signal and commitDataRequest lead to endWithoutQuestions. On the next start, offerRecovery is queued after the first show. It asks once, listing the pages. For each page it can find and open, it restores the text with restoreText. It keeps any it could not open for another try later, since the site may be unreachable now.

There are some edge cases. endWithoutQuestions must do nothing if startup never finished or shutDown already ran, because the exec path in main calls shutDown again afterwards. When the form is destroyed with tabs still open, it now discards them and skips updateCommandState while tearing down. This is also why the test can simply reset the form after the signal. The recovery folder must be empty again after the offer is answered, so the same pages are not offered twice. A UTF-8 byte order mark must survive the round trip.

The test setup already wipes the home and settings folders between tests. The new test might leave state in the ssh folder, so I also remove that in the per-test setup for a clean start. The existing SSH test needs no change.

The test sends a real SIGTERM to the process. The test's own handler calls endWithoutQuestions instead of quitting. After the signal it checks that no message appeared and that the stored settings hold the last path. It checks for exactly one recovery copy holding "X" plus the page, with the file on the site unchanged. Then it resets and restarts the form. It waits for two tabs, expects the last message to mention page.html, and checks that the restored tab is modified with the same bytes. It confirms the recovery folder is now empty. Finally it answers No to the closing question so the window closes without saving.